The stream record that the decoder, the mixer and the outputs all share still borrows its name and its idea of play from the FMOD API it emulates: it is called FSOUND_STREAM and it tracks playback as a channel number, with -1 before play and -2 once replaced on its channel. The backend should own a record of its own, named for the backend, so the FSOUND-facing layer can sit on top of it without the two being confused. A stream should know directly whether it is in the mixer's list and what volume to mix at.

Today the shared header describes itself as the FSOUND layer's common ground. Its central type is FSOUND_STREAM, the same name as the FMOD handle type. The decoding file, the mixing file and the tests all take FSOUND_STREAM* everywhere. Playback state sits in `channel`, which is -1 until played and -2 once replaced on its channel, and in `started`, a DWORD timer value used only by the no-sound output. `stoppedNs` is documented as the moment the stream was taken off its channel.

The problem is that channels are an FSOUND concept. The mixer only needs two facts: is this stream in its list, and how loud should it be. Keeping channel numbers and replacement markers in the backend record means the mixer has to interpret FSOUND semantics. It also means the public handle type and the internal record cannot diverge. I want the backend's record to stand alone, so I am renaming it PL_SoundStream. Whatever maps FSOUND channels onto streams then lives in the API layer, which probably still needs a look once this settles.

I could have kept the FSOUND_STREAM name and just changed the fields, but that leaves the internal type colliding with the public one. A typedef alias is another option, but it would blur which layer owns what. A straight rename is cheap. Every use is a pointer parameter or a `new`, so the compiler will find every site I miss.

For state, `channel` becomes `playing`, an int meaning the stream is in the mixer's list. It is changed only under the mix lock, so it needs no atomic. Volume becomes a per-stream `std::atomic<int>` in 0..255 with a default of 255, because the mixer reads it from the output's thread while the main thread sets it. I am dropping `started`. Whether the no-sound output's timing is still covered elsewhere, through `startNs` or otherwise, needs checking before I call this done. `stoppedNs` is now documented as "stopped for good", since there is no longer a channel to be taken off.

`PL_StreamMix` still receives a `volume` argument whose comment talks about the channel's volume at the last frame. The caller will presumably derive that argument from the new atomic. I am leaving that signature alone for now. The mixer's entry comment now points to pl_fsound_native.cpp, where `PL_FsoundFill` is meant to live. Other files have to change too. The decoding file's helpers `set_formats` and `decode_loop` and its public functions switch to the new type. So do `take_input`, `skip_to` and the mix functions, and the test that allocates a stream. Anything that used to read `channel` or `started` has to move to `playing` and `volume`.

The existing schedule test, which builds a stream directly, decodes a tone and mixes it under skewed, stalled and early device schedules, should pass unchanged apart from the type name. That confirms the rename carries no behaviour change in decode or mix. Beyond that, a test should pin down that a fresh stream starts with `playing` at zero and `volume` at 255. It should also pin down that changing the volume while the stream mixes shows up in the mixed output, and that `stoppedNs` is set only when a stream is stopped for good.